The switch in escapeHtmlName puts each case label, its output append and its break all on one line. That breaks the formatting convention used elsewhere and makes the escaping rules harder to scan and review. The cases should follow the standard layout, and the escaping behaviour must stay exactly the same.

Today escapeHtmlName walks the input name character by character. It replaces '&', '<', '>', the single quote and the double quote with their HTML entities and appends every other character unchanged. The logic is fine. The problem is purely layout: the labels, appends and breaks are packed onto single lines, probably at odds with what the project's formatter produces. I only reflow it, with each label on its own line and the append and break indented beneath it. I keep the default case without a trailing break, since it is the last case and falls out of the switch anyway.

I don't switch to a lookup table or a different structure. That would change more than formatting and invite behavioural drift. Nothing else needs to change. An existing or new test should check that each of the five special characters maps to its entity, that other characters pass through, and that the empty input gives an empty output.